A grey bitmap context should show what was drawn in its memory block straight away. A caller that holds the context's data and reads bytes right after a fill, a clear or an ellipse should see those pixels, with no separate flush or sync step. Reads that come back stale or unconverted make grey bitmaps unreliable for masks and other pixel checks.

Grey contexts are probably the awkward case. The drawing backend likely has no plain 8-bit grey target, so grey drawing may go to a separate colour surface and reach the caller's bytes only when something converts it back. Whatever the cause, what I need is simple: bytes read from `Data()` must match the drawing at the moment they are read. I would rather have drawing land in, or be carried into, the caller's memory after every drawing call than add a flush that callers must remember. The neighbouring work on the graphics port, which draws into the picture's own pixels, points the same way. Whether the memory block is fetched before or after drawing must not matter.

The test should create an 8 × 4 grey context and take `Data()` first. It fills white and expects 255 at byte 5. It clears the left half and expects byte 1 to go back to 0 (black) while byte 5 stays 255, so a clear is seen and limited to its rectangle. It then fills an ellipse in 0x808080 and expects about 128 at byte 8 + 4, which assumes an 8-byte row. A tolerance of 1 allows for rounding of mid-grey.